The app state has no way to tell code which device kinds exist. Code holding an AppState should be able to look up the set of registered device kinds. That set is fixed when the state is built and read from many threads, so it must stay immutable afterwards.

AppStateInner already holds the host services and the per-user recipe processes, and AppState hands out read access through accessors such as host(). Nothing in it carries a device registry, so code that needs to know the device kinds has to get them some other way. Because AppState is shared across threads, I want the registry filled once, when the state is made, and only read after that. I'll store it as a shared_ptr to a const kx_types::device::DeviceRegistry. The const stops later mutation. The shared pointer keeps copies of the state cheap and lets the registry live as long as any holder does. I'll expose it through a const-reference accessor that mirrors host().

The accessor dereferences the pointer, so every path that constructs AppStateInner must set it. A null pointer would crash the first caller. The state's construction code still needs a look to make sure it registers the kinds and passes them in before the state is shared. A test should build a state and check that the accessor returns the registered kinds, and that copies of the state see the same registry.